The chart-of-accounts editor validates ledger, sub-ledger and account input directly inside its save handlers. The rules cover blank names, the final account type, required personal details, a chosen group and a unit for stock or fixed sub-ledgers. Because they are mixed with widget access and message boxes, they can only be exercised through the window, and the three handlers repeat the same show-and-focus steps. The rules should be checkable without the GUI. The window should keep its behaviour: the same messages, in the same order, with focus in the offending field and the same confirmation before saving.

Today each save handler checks its fields one after another. `SaveLedgerClicked` rejects a blank name through a local `IsBlankName`, which treats a trimmed empty string or `EmptyFieldMark` as blank. It also rejects any type that is not "PL" or "BS" after trimming and upper-casing. `SaveSubLedgerClicked` rejects a blank name and an empty `cmbLtype`. `SaveAccountClicked` has the longest chain. It checks the name first. When `Chpinfo` is ticked it requires the second name, address, phone and remarks, and then `cmbAt`, which gets a message but no focus. It then rejects a zero sub-ledger code with a critical icon. Last, it queries `IsStockOrFixedSubLedger` and requires a unit when that holds. Every failure but the `cmbAt` one repeats the same steps: show a message, focus a box, return. None of these rules can be reached without building the window.

I want to move the rules into pure functions in a separate accounts header. Each one takes the row struct the handler already builds and returns an `InputCheck`, which carries whether it passed, a message and the name of the box to focus. The window then needs one helper, `Passes`, which shows the message with the given icon. If a box name is set, it finds that child widget by name and focuses it. I considered keeping widget pointers in the result, but that would tie the checks to Qt widgets again and defeat testing. A name string keeps them plain data. The price is that every box name a check returns must match a real object name in the window. Otherwise the lookup finds nothing and focus silently stays put, so I need to go through those names one by one.

This also changes when the rows get built. The ledger row has to exist before its check, with the type already trimmed and upper-cased so the check sees "PL" or "BS". The sub-ledger and account rows are now filled completely before validation. That is harmless, because reading the fields has no side effects. The sub-ledger check has to read the name and final type from the row, so I need to confirm which row fields hold `txtSname` and `cmbLtype`.

For accounts, the order has to stay as it is. Name and personal details are checked first, and the missing-group check comes next with its critical icon, which is why it is a separate check passed `PromptIcon::Critical`. The stock-or-fixed lookup touches the database, so it stays in the window and is wrapped in `Run`. That should probably report the error and stop, the way the old catch block did. Its result is then handed to a pure unit check. The final-account case keeps an empty box name, so `Passes` skips focusing, as the old code did. The yes/no confirmation stays after every check and before the save. The old message texts, including their wording, should carry over unchanged.

The header needs to include `core/InputCheck.h` and declare `Passes` with an Information default. `IsBlankName` leaves this file, and the same rule, including the `EmptyFieldMark` case, has to live with the new checks.

Tests should pin down each rule on its own. A blank or mark-only name fails with the right message and box. Ledger types other than PL or BS fail. Personal details are required only when that flag is set, and they are checked in the listed order, with the final-account failure carrying no box. A zero sub-ledger code fails the group check. The unit is required only when the stock-or-fixed flag is true. A fully valid row passes every check.